Removing a mod that rewrites entries in large model archives is slow. Before it writes over an archive, the removal's journal copies every sector that the new entries will cover. Yet the data it writes back already sits on disk in the removal's own retired uninstaller. If a removal is interrupted in that late phase, it should be completed on the next start instead of being undone. That makes the sector copies unnecessary. Journals written by the current release must still be recovered correctly, and a damaged or inconsistent journal must be refused before anything is touched.

Today every run is undo-only. `record` writes a change's kept bytes into the store. `commit` flushes every changed path through `sync_changed()` and then deletes the journal. Recovery accepts only version 1 with kinds 0 to 4 and always calls `undo_all`. For a removal, the batch also keeps the archive sectors that its entries write over. That is a full copy of data that the retired uninstaller already holds, and it is what makes large removals slow.

A removal whose uninstaller waits in the Vetrolet folder can run forward instead. First, every non-archive change is made and flushed, together with the source file. Then I write one last record, a turning point, listing the archive steps: the archive, the entry, whether it is a removal, and the offset and length in the source. That record is flushed too. From then on the run can only be finished. Recovery cannot simply replay the steps onto whatever half-written archive it finds, though. Where an `ImgSession` places data depends on the directory and the file length. So `finish` first undoes each step archive's kept Archive record, which restores its directory area and length. It then makes the steps again through fresh sessions. Those write the same sectors, which makes a half-done write whole and lets a repeat after another crash do no harm. Sessions commit unflushed, one per archive, and the final `sync_changed(Changed::Archives)` flushes them before the journal goes.

The turning point itself needs care. If its flush throws, I pop the record, restore `store_size_`, truncate and fdatasync. If that cleanup fails too, the record may be on disk, so I set `finishing_` and let only finishing proceed. `roll_back` must then throw, and a second turning point is a logic error. `commit` past the point only needs to sync archives, because everything else was flushed at the point.

On the reading side, I bump the version to 2 but still read version 1, where kind 5 stays unknown. `finishable` rejects anything it cannot trust before writing:
- a record after the point
- a point in an install journal
- a source that is not a Retired record's retired name matching the journal folder's retired uninstaller
- steps that do not decode, including unknown kind bytes, a name that `notable` rejects, a removal carrying data, or trailing bytes
- archives outside the allowed roots or never kept
- data running past the source's size (the bounds check is written to avoid overflow)

Any of these makes the journal Damaged. Failure inside `finish` makes it Failed, and success is a new Finished outcome.

Two smaller costs change as well. The entry buffer is sized to the largest step and mapped with MAP_POPULATE, because page faults during the read cost more than the copy. After writing kept bytes into the store, I start writeback early so the later flush has less to wait for. The header needs `ArchiveStep`, `notable`, `turning_point`, `make_archive_steps`, `finish`, the `Changed` selector, `finishing_` and the `before_change` hook on recovery. The removal code decides the steps and falls back to an empty list when any archive is also rewritten as a whole file or any name is not notable.

Tests should cover several cases:
- Crash injection at every `before_change` point, both during the run and during recovery, must end in the same game folder as a clean removal.
- Recovering twice must be harmless.
- A version 1 journal must still be undone.
- Each class of bad turning point must come back Damaged with the folder untouched.
- A failed flush of the point must leave the run undoable.